The waiter's order screen opens as an empty window. It sets up the database schema and the tickets folder, but a waiter cannot take an order with it. It needs three columns. The left one lists the categories. The centre one shows that category's products, with a search box. The right one holds the current order, with a running total, a discount, an observation, and buttons to occupy a table, print a pre-check and finalise. Closing the window must first check whether any tables are still occupied, and must not crash or leave a half-closed window behind.

Today the constructor opens a `Conexion` on the database path and runs `crear_y_actualizar_tablas`. It then creates the tickets folder and stops. Apart from the constructor, the class offers only `db_query` and holds only `entorno_`, so there is no layout, no catalogue and no notion of an order. I am building the whole screen here: catalogue on the left and centre, the order on the right, and a check of occupied tables when the window closes.

The order state has to be reachable from outside the class. Ticket printing, finalisation and the table map read and change the order directly. They touch the list of `LineaPedido`, the running `total` before discount, the integer `descuento`, the `observation` text, the optional `mesa_actual` and the client entry. Hiding all of that behind accessors would mean one getter and setter per field for no real gain, so these stay public. The widgets are protected because those companion pieces probably reach them too. I also keep a `DB_PATH` copy as a const member. It is declared before `entorno_`, so the constructor must initialise it from the `entorno` parameter and not from `entorno_`, which is not yet initialised at that point. The set-up connection also gets its own scope, so it closes before the widgets are built. The header comment has to say that schema or folder failures still reach the caller as exceptions.

Closing needs care. The window destroys itself when it closes, so whoever shows it must not delete it and should hold it in a `QPointer`; I document that on the constructor. The occupied-tables check can show a dialog. While it runs, a second close request must do nothing, and the `cerrando_` flag handles that. Qt event handlers must never let an exception escape, so a `proteger` helper runs each handler's work. When a file cannot be opened it shows the usual message box and stops that work there.

There are smaller edge cases. Product and category names are data, so an "&" in them must be doubled on the buttons rather than becoming a shortcut. Search uses a case-insensitive LIKE, ordered by sales and then name, and capped at 20 rows. Removing an order row has to subtract its price and remove the widget. A discount or observation is written to the current table's row only when `mesa_actual` holds a value. The `.cpp` needs the layout helpers and theme fonts. The call sites that create this window probably need a look to switch to a `QPointer` and drop any explicit delete.

Tests should pin down several behaviours. A name containing "&" shows literally. Search returns at most 20 rows, most-sold first. Adding and then removing items brings the total back to where it started. `reset_order` clears the items, total, discount, observation and table. With no current table, applying a discount writes nothing. Finally, a second close request while the check runs has no effect, and a failed file open inside a handler shows a box instead of propagating an exception.